Two pieces of control-property logic in this file are written out twice. Moving a control and resizing it each repeat the same steps: look up the control's kind, read its bounds on the interface thread, edit them, and write them back. Likewise, the rule that maps a property number to one of the three switches (shown, enabled, frozen) is spelled out separately for reading and for writing. These copies can drift apart, and any fix to one has to be repeated by hand in the other. I want each rule kept in one place, with no change in behaviour for scripts.

Right now `placeAt` and `setSize` each call `kindOf`, open an `onInterfaceThread` block, read `kind.bounds(control)`, change two fields, and call `kind.setBounds`. The only difference is which fields they touch: left/top, rounded through `roundPixel`, for placing, and width/height for sizing. I'll lift the shared steps into a helper templated on a callable, which gets the bounds by reference inside the interface-thread block. I'm using a template rather than `std::function` because it matches how `changeState` already takes a lambda and avoids type erasure. The read, edit and write still happen together on the interface thread, so nothing about threading changes.

The switch mapping is duplicated too. `setSwitch` picks a field with a nested ternary on `number`, and the template `switchOf<Number>` repeats that ternary for reads. I'll replace both with one function that takes a mutable `tControlState` and the number and returns a `bool&`. The setter uses the reference to compare and assign. The getter copies `controlState(control)` into a local and reads through the same function. That local copy is why the function can take a non-const state, and the reference never outlives the local. I'll drop `switchOf`; I should grep to make sure nothing else uses it.

One edge case: any number other than `kShown` or `kEnabled` still falls through to `frozen`, exactly as both old copies did, so callers passing other numbers behave the same. Tests should check that position and size round-trip through their getters, that setting a position leaves width and height alone and the reverse, and that each of the three switches reads back what was written and doesn't disturb the other two.